The sample generator's tests only check that every drawn picture matches a listed file. Nothing checks that the generated packs can be read back by the game the way the song screen and the adventure screen read them. A sample set could build cleanly and still fail to load a chart, a stage script or a scene. I want tests that open the generated stores and load them through the real readers. The chart should find its key sounds, the stage should pick up the drawn pictures with the cuts set by the definition files, and every scene should start from the script pack.

Right now the generator fixture builds the sample folder (made_) and the existing tests look at the pictures and the file list. They never hand the output to the game's loaders. The packs could therefore be internally consistent and still not be what ReadChart, StageScript or TScriptEngine expect: a missing key sound, a bad definition file, a scene label that doesn't exist. I want the sample data tested against the same code paths the screens use. Checking the bytes in isolation would not catch that kind of mismatch.

For the song side, I'll open the SongData and SongKey stores with OpenStore on the fixture folder. I'll collect the key pack's names by enumerating with FindFirst("*.*")/FindNext, upper-cased the way the chart reader probably compares them. Then ReadChart goes into a ChartStore backed by MaxNotes notes and a TextPoolSize pool, at RankNormal. It has to succeed and produce more than 100 notes. That bound only confirms a real chart loaded; it does not fix an exact count that would break on small edits. The stage script then reads through a StageLoadContext that uses a RecordingSongDevice instead of real hardware. I'll check that the first character's first entry has eight frames (four cells across, two down) and that the first animation has three frames. Those numbers pin down that the definition files actually cut the pictures, instead of each picture loading as one frame. Afterwards resources.Free(*song) releases what was loaded. The global state the song code touches needs shelltest::ScopedGlobals around it so this test doesn't leak into others.

For the scenario side, I'll open the Script and GameData stores and build a TScriptEngine from fresh TGameState, scene-start state, TSystemState, TReadMesTable and a ScriptTest::RecordingScreen. LoadSceneTable must succeed and SpeakerOf(2) should be 2, which shows the speaker table came through. Then each of the scenes GameStart, Rain, Song and Night must start. I'll stream the scene name into the failure message so a broken scene identifies itself.

Both tests begin with ASSERT_TRUE(made_) and assert the stores are non-null before using them. A generation failure then shows up as one clear failure instead of a crash on a null TFileMan. The device and screen rely on existing test-support headers, so this file needs includes for the records, script engine, shell and song-game test support, chart reader and stage script. Whether those targets are already linked into this test binary still needs a look in the build files.

Driving the real readers is better than writing format checks in the generator's own tests, because any drift between generator and game shows up immediately. The cost is that these tests now depend on the loaders' behaviour, which is exactly the contract the samples exist to satisfy.